When another program holds the registry's write lock, a command that needs to write, such as `set-config`, waits without saying anything, so it looks hung. It should tell the user "Waiting for another program to release the registry…" while it waits, then finish the write once the lock is released. It must not corrupt a JSON front end's standard output.

Today TransactionGuard::begin takes the write lock at the start of the transaction and relies on the connection's busy timeout to wait for another program's write. That wait is invisible to the caller, so nothing can report when it starts. I probably need the SQL layer to do its own lock wait that fires a callback when a wait actually begins. That means a settable announcement hook rather than printing from inside the SQL code, which has no business knowing about front ends. The comment in begin should then talk about the connection's lock wait rather than a busy timeout. The announcement should fire only when a wait happens, not on every write. I still need to check that it is made once per wait rather than on every retry.

Where the message goes depends on timing. The registry is opened before the front end exists, so at that point the message goes to standard error, because standard output may belong to a JSON front end. Once the front end is created, I route the message through its printComment. I hold the front end in a weak_ptr so that a wait late in teardown falls back to standard error instead of using a dead front end. In the existing lock test, the fixed 500 ms "still running" check becomes waiting for the exact message. After that, the test checks that the process has not yet finished, and that the finished write's standard output is exactly that text, once.